Reading catalog information for many entries of one folder is slow, because every entry is reached by walking its whole path again. Readers that go through a folder entry by entry need a cheaper way to read each entry's information, without the parent folder's inode.

Today readCatalogInfoWithoutParent takes only a FileRef, so each call resolves the full path, probably with one statx per entry. Fork opening already avoids this with FolderCursor. It keeps an O_PATH | O_DIRECTORY descriptor of the last folder and hands back the leaf name to open relative to it. It reopens when the folder differs, and it falls back to AT_FDCWD and the full path when there is no slash, the slash is the first character, or the open fails. I want the catalog reader to reuse that cursor rather than build a second cache. So I add an overload that takes a FolderCursor& and stats the leaf name relative to the descriptor it returns.

FolderCursor currently lives in the fork header and source. The catalog header should not depend on forks, so I move the class and its definitions, along with the string_view include they need, to a place both can include. The fork code and any other callers then need a look to make sure their includes still resolve.

A test should show that the new overload gives the same CatalogInfo as the plain one in three cases: entries read in sequence from one folder, a switch between folders, and root-level or slash-less paths.